Changes to the folder tabs on the file page are written to tabdir.ini only when the program shuts down. If the app crashes or is killed, any tabs added, renamed or removed during the session are lost. The tabs should be saved shortly after each change, with a quick burst of changes written once. Reloading the tabs from the file should not count as a change.

Today FilePage has loadTabDir, which fills m_TabDir (the "current" tab plus the records from tabdir.ini), and saveTabDir, which writes them back. Nothing calls saveTabDir when a tab changes, so the file stays stale until whoever calls it at shutdown. The favourites page and the search page need the same kind of save, so I'll use the shared SaveSoon helper rather than a separate timer on this page. Its callback runs saveTabDir and returns true, and I pass no busy check because writing the tabs has nothing to wait for. I'll connect TabStrip::tabsChanged to m_tabsSave->changed() in connectHandlers.

The main edge case is loadTabDir itself. It clears the strip and re-adds every tab, which fires tabsChanged and would schedule a pointless write of what was just read. I'll guard it with m_loadingTabs, set through std::exchange and put back to its old value afterwards so a nested load doesn't clear the flag too early. Shutdown writes tabdir.ini directly, so I'll add stopSaving to cancel any pending save. The caller on the window side still has to call it before the final write; I need to check where that happens. Tests should check that a burst of tab edits leads to one write, that loadTabDir leads to none, and that nothing is written after stopSaving.